A repeated search for a settings file that is not found should still give the same reported answer as the first search: the file name followed by the folders searched, in search order. That answer should come from the remembered search, not from working the search paths out again, and the test should pin it down.

Today CSetFilePath::Find keeps each search in a SearchPaths entry, holding the tried paths but not the search's own answer. When none of those paths exists, it calls GetSearchPaths again and runs the inner Find with a probe that always fails, only to build the answer. So every repeated miss rebuilds the folder list. If the folders have changed since the search was kept, the report could also list different folders from the ones the kept paths came from. I would rather work the answer out once, when the search is kept. The inner Find already takes a report flag and an output string, so I pass true and store its result in a new notFound member. On a later miss, a non-reporting call empties path and returns false. A reporting call returns true with the stored text.

The existing test only asks without reporting. I am extending it to loop over both report values, each asked twice. Where a file is found, both modes must give the same path. Where none is found, the reporting mode must return true with "Other.set (b, a)". That checks the folder order after the steps that change files and variables. The non-reporting mode must still return false with an empty path.